The sync benchmark's numbers are too noisy to trust. On a shared machine, best-of-three is still disturbed, and the first measured run also pays for the process's initial page faults, which skews the small/large growth ratio. I also need a way to run a single size exactly once, so I can count instructions under callgrind instead of timing.

Right now main runs run(10000) and then run(20000). Each call to run takes the best of three runOnce calls, an initial one plus two in the loop, and prints the result. The growth ratio is then large/small. The first runOnce in the process is the very first work done, so its timing includes first-touch page faults. That inflates the 10000-task figure and distorts the growth ratio. I'll add one discarded runOnce(10000) as a warm-up before the measured runs, and raise the best-of count to five by looping four times. The comment above run will say five too.

For callgrind I don't want repetitions at all: it counts instructions, so every extra run just multiplies cost. main will take argc/argv. If a number is passed, it calls runOnce(std::atoi(argv[1])) once, prints a line in the same "sync tasks=… appointments=… seconds=…" format, and exits. That needs <cstdlib>. I'll print argv[1] as given rather than the parsed value. atoi turns junk into 0, and I accept that for a developer tool. A check should confirm that the no-argument output format is unchanged and that passing an argument produces exactly one line.